Every window now does all of its layout work while it is being built: sizing labels to their text, setting the logos, and for TForm4 keeping labels inside their frames. This makes start-up slow even for windows the user never opens. That work should happen only when a window is first shown. TForm4's labels must still end up clear of the fields.

TForm4's constructor calls setUpForm({.logos = true}) and then keepLabelsInsideFrames() right away. The shared set-up is moving. setUpForm now only stores the Look and applies the fonts and the background. Fitting labels to their text and setting the logos move into prepareForShow(), which runs once from showEvent. If TForm4 kept calling keepLabelsInsideFrames() in its constructor, that would run before the labels take their final widths. The later fitting could then push captions back over the frame edges. So the call has to run after the shared part, and that is the reason for the virtual firstShow() hook. prepareForShow() calls it after the labels are fitted, and TForm4 overrides it to do the frame clamping.

I am choosing the hook over TForm4 overriding showEvent itself. The hook keeps the order fixed and runs only once, guarded by prepared_. Other forms that call keepLabelsInsideFrames in their constructors probably need the same move, and that still needs a look. Tests that check geometry on hidden windows must show or activate the window first. CaptionsStayClearOfTheFields should do this, and it should still pass after activation.